Changing the data table on a chart property page only works when the data-table item is a fixed option list. If a page builds it as an ordinary property item, the choice is ignored and the plot keeps its old dataset. Any item should count: its text names one of the chart's datasets, or is "选择数据……" to pick a file. Filling such an item's options and value should also work for plain items. The existing OnDataTableChanged entry point should simply do the binding. Pages that refuse a choice binding nothing still need to learn whether a dataset was bound.

Today OnDataTableChanged(plot, group) returns false when the plot has no dataset manager or the group is null. Otherwise it takes the group's first sub-item and runs it through ReadFixedList to get an entry index. If the item is not a fixed list, or the list does not know the text, the function stops there. When the index equals kChooseDataEntry it goes to CreateDatasetFromFile; otherwise it goes to UseExistingDataset. The plot is bound, updated and the chart told only if a dataset came back. So a plain CBCGPProp carrying "井数据" binds nothing, which is the whole complaint.

The reading does not need the list. UseExistingDataset already looks the dataset up by the item's name and returns NULL when no dataset carries it, or when the dataset does not suit the plot. So I can compare ItemText(item) with kChooseData and drop ReadFixedList. A name no dataset carries still ends in false, now because the lookup finds nothing rather than because the list refused it. That keeps the refusal in one place for both kinds of item.

The bool return matters to the ternary, pie and rose pages. They use it to refuse the change and show the plot's dataset again. But a caller that only wants the binding has no use for it. I will put the real work in a new BindDataTableChoice that answers bool, and make OnDataTableChanged a void wrapper over it. The pages' OnPropertyChanged switches move to BindDataTableChoice. The header comments are rewritten so one describes the plain binding and the other the answer and what a page does with it. Keeping the old name returning bool would have been smaller. I prefer the split because each name then says what it does, and the rename forces every caller to show it needs the answer. Any other callers of OnDataTableChanged that use its result still need a look.

On the guards, I will read the item first (null group gives a null item) and then check DatasetManager(plot). Without a manager we still return before CreateDatasetFromFile, so no file dialog opens. Empty text is just a name no dataset carries. Text equal to "选择数据……" on any item opens the file route, and a cancel, a missing file or a taken name still return false.

FillDataTableOptions should also work on a plain item. Called on an item that already holds an old option, it should replace the options rather than append to them. Calling it twice must not double them, and it should set the value to the plot's dataset name. I still need to check that it does not assume a fixed list.

In the tests, the existing DataFiles cases switch to BindDataTableChoice with unchanged expectations. I am adding a case where a plain parent holds a plain "数据表" item valued "井数据". Calling OnDataTableChanged on it must bind the histogram to the wells dataset. For the options, a plain item starting with "旧数据", filled twice for the line plot bound to the blocks dataset, should have exactly three options: "井数据", "区块", "选择数据……". Its text should be "区块".